When a path goes through a kernel-provided magic symlink whose target text names an existing file, resolution follows that text instead of the object the kernel actually reaches. Such links are typically /proc fd or memfd links, with text like "pipe:[...]" or "/memfd:x (deleted)". They should be recognised as the kernel's own links even when a file by that name happens to exist. Otherwise the wrong file gets touched, or that text gets created as a path.

Today `resolve` reads the link text, builds `next`, and calls the link a kernel link only when `lstat(next)` fails with ENOENT and `stat(current)` succeeds. That misses the case where the text happens to name something real. Someone could create a file literally called "/memfd:x (deleted)", or a relative "pipe:[123]" in the link's folder. Then we treat the link as ordinary and walk on to the wrong file, or later create that name. The test I want is "does the text name a different file from the one the kernel reaches?" So I stat `current` (following the link) into `reached`. If that works, I stat `next` into `named`. It is a kernel link when `named` is missing or its st_dev/st_ino differ from `reached`. In that case `target.st` gets `reached`.

Using stat on `next` rather than lstat also handles chains that land on the same inode, which an lstat comparison could not. A link that is dangling by `stat(current)` still falls through to the normal path. The errno check goes away, so EACCES on `next` now also counts as a kernel link. That probably needs a look.

Tests should cover three cases. A /proc/self/fd pipe link should resolve as a kernel link. A memfd link should too, even when a decoy file with its exact text exists. An ordinary symlink whose target matches should still be followed.